The export-file tests repeat themselves. One test checks the spring league export byte for byte over an old export. A separate test checks that a failed write says so and keeps the old file, and it builds its own league and temporary folder again. I want the two scenarios covered in one test that shares that setup, with no loss of what is checked.

Right now springLeague_byteForByteOverAnOldExport builds a league with reportleague(2, 1), renames player 2 to a name longer than the name column, and checks the exported bytes exactly. cannotBeWritten_saysSoAndKeepsTheOldFile then builds another reportleague(2, 1) and another TempDir, only to point shortprintfile at a path inside a folder that does not exist. The second setup adds nothing, and the same kind of split-up tests are being merged elsewhere in the suite. So I fold the failure case into the first test and rename it springLeagueByteForByteOverAnOldExport_aFailedWriteSaysSoAndKeepsTheOldFile. A short comment marks where the failure part starts.

The failure part now reuses the same g and dir, so the missing path sits under the same temporary folder. The league now carries the long renamed player. That should not matter, because the write fails before any bytes depend on names. The checks still have to pin down that nofolder.ok is false, that a message is given, and that the earlier export is left unchanged. I keep those assertions as they are and only drop the duplicated setup.